Judging a copy of a device's block temporarily swaps fresh data into the live, edited model, builds there, and then swaps everything back: the stream, the record section, the sections and character table, the damage report and the block marks. This is fragile, and the messages the judged model's data objects send can still end up at the main window, which answers for the edited model. The copy should be judged by a separate model of the same kind that leaves the edited model untouched. Keeping a sound copy should still make it the edited model's data.

Today JudgeBuiltModel builds the model from the copy inside the edited device. A TBuildBeside scope swaps a fresh TDeviceData into data_, runs InitData on the copy, and on leaving clears that model and swaps the live data back. It also restores BlobStream, the record section read, the sections and character table, the damage report and the data module's block marks. Two flags, besideBuild_ and judgingCopy_, keep the configuration windows and the damage report quiet during the build. With Keep the roles flip: the model built beside becomes live and the old one is cleared. Every piece of state the scope forgets to save is a leak between the two models. The data objects also get their window from MainWindowHandle, so anything they post goes to the main window, which is the edited model's.

My plan is to make the second model a real second TDeviceInstanz. A private virtual MakeModelBeside returns nullptr in the base class. TDeviceInstanzTalvo overrides it to build a TDeviceInstanzTalvo with its own factories on a given TMainWindowServices, passing no configuration window. ModelBeside wraps that call and sets tellsNobody_ and WarnBlockDamage = false on the new model. It also shares EtsObjektFactory. The window given is a TLinkOnlyWindow over the main form's Ets2Cdi, so the beside model sees the project through the same host link and nothing else. BuildAndJudge runs on that model. It loads the block, sets CheckedRecords, runs InitData, and returns either the functions lacking their objects or BlockDamage, falling back to Spredit::Text9102. The beside model also gets ParametersBeforeImport from OpenRecords when there is one. I prefer this to hardening the swap, because a separate object has no state to forget to restore. TGlobalParameterTargetJudge already builds a model of another device in the same way, with its own registered window and Receive. It can drop that window and use the same pieces, working on plain TDeviceInstanz.

Data objects also need a handle whose owner is their own model. I'll add a TModelMessageTarget member built from *this and a lambda that yields the main form's handle or 0. ModelWindow exposes its handle. The model answers its objects' requests there and hands every other message on to the main window, or to none when there isn't one. MainWindowHandle in TDeviceInstanzTalvo and the WindowOf helper for group-address nodes both switch to ModelWindow. The block marks move onto the device as a TBlockMarks Marks field, so each model carries its own instead of sharing what is probably data-module state.

Keep changes meaning. TakeCopy rebuilds this model from the copy the judge called sound. It does so with WarnBlockDamage off and BlockDamage set aside, so the rebuild reports nothing the judge did not. The block may be BlobStream's own, so I copy it into a separate stream before assigning. If the rebuild fails, its damage becomes judgement.Functions. Where the kind makes no second model, nothing is built beside, and only the keep path touches the copy. That case needs a look at which callers can reach it. TBuildBeside, besideBuild_, judgingCopy_ and the FlagScope and DataModuleServices includes go away. Every place that read those flags has to read tellsNobody_ instead, or no longer needs a check.

The comments on BuildModel/KeepModel and BlockWriteRefusal should say "beside this one", not "beside the live one". MakeModelBeside's declaration in the Talvo header has to sit under protected. All uses of MainWindowHandle need to be replaced.

Tests should pin down several things. Judging a copy leaves the edited model's records, BlobStream, BlockDamage, SetAsideLines and Marks exactly as they were. Messages posted by the beside model's objects never reach the main window. A damaged copy yields BlockDamage or Text9102. With KeepModel, a sound copy becomes this model's data without a damage warning. The global-parameter judge gives the same answers as before.